The message list's From and To columns are wider than they need to be, and Subject reserves a large minimum. On narrower windows this wastes room or forces horizontal scrolling. The address columns and the Subject minimum should be narrower, and scale correctly at every DPI.

Today the main window sizes its list columns from 96-DPI constants. Item Num is 65. Date is the measured width of a usual date plus 16 of padding. From and To are each 140. Subject takes whatever the list has left, but never less than 250. That sum forces a horizontal scrollbar well before the window gets small. I want to shrink the address width to 130 and the least Subject width to 200. I'll leave the scaling path alone, since SizeColumns already multiplies by DPI. Resizing the window also leaves stale paint. The window has no WS_CLIPCHILDREN, for the group boxes' sake, so LayoutControls should move the controls without repainting each one. It should then redraw the whole window, with erase, children and update-now, but only while the window is visible.

The tests need to follow the new numbers. The main-window test computes the expected Subject width from 130 and 130 and takes std::max(200, subject). The 144-DPI layout test should check that From and To equal Scaled(130) and that Subject is at least Scaled(200). Date still has to stay wider than 150 so usual dates aren't cut off.